A stored fit copies thirteen fields out of a window record when it is created, and copies the same thirteen back when it is restored. The two lists are written out separately and must match by hand. If someone adds a field to one list and forgets the other, a restore silently leaves stale data in the window and nothing complains. I want the set of saved fields defined once, so saving and restoring can never drift apart. Behaviour must stay the same: the same fields saved and restored, with components and background handled as they are now.

Right now the `StoredFit` constructor binds a const reference to `Win[w]` and assigns thirteen members one by one, from `ParameterValue` into `values_` through to `ResidualMax` into `residualMax_`. `Restore()` does the mirror image on `Win[w_]`. Both lists happen to agree today, but they are two copies of one fact. Whoever extends `WindowRecord` with another fit result has to remember both spots. A miss in `Restore` alone would compile cleanly and only show up as an undo that half works.

I'll write one private static template that walks the field pairs and calls a callback with each window field and its kept member. The constructor passes a callback that assigns the field to the kept member, and `Restore` passes one that assigns the other way. The snag is constness. `Restore` is a const member function, so inside it the members are const, while the constructor writes to them. Taking the object as a `Self&` template parameter covers both: `Self` becomes `StoredFit` in the constructor and `const StoredFit` in `Restore`, and the generic lambdas take `const auto&` on whichever side is only read. I considered a table of pointers-to-members, but the members have different types, so that would need a tuple and would be harder to read. A macro would work but is uglier. A single template with a direction callback is small and keeps type checking.

The template is declared private and static next to the members in the header, with a short comment saying it is the one list both directions use. Its definition can live in this source file, since only these two functions instantiate it. The record is passed as a non-const `WindowRecord&` in both directions. The constructor therefore now takes `Win[w]` non-const, which should be fine as long as `Win` itself is not const. `components_` and the background column stay handled as they are, outside the shared list, because they don't live in the window record.

A test should store a fit, change every one of the thirteen record fields, call `Restore`, and check that each is back to its stored value. Adding a field later without listing it would then fail that round trip instead of slipping through.